Several statements in this file are wrapped more narrowly than the project's formatter now produces, so running the formatter on it yields a diff and the file looks inconsistent with the rest of the code. The file needs to match the formatter's current output, which probably uses a wider column limit, so that format checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all: the same calls, arguments, conditions and error messages, only different line breaks.

The code works; its line breaks are the problem. In `descriptor_named`, the digit check is one `if` with a multi-line lambda inside `std::all_of`. Both `PendingFile::prepare` variants, one using `_wopen` and one using `mkstemp`, split the "cannot make a temporary file beside it" message across two lines. `PendingFile::commit` wraps its `MoveFileExW` failure message, and `write_scratch_file` breaks the `_wopen` argument list after the flags. These breaks only make sense under a narrower column limit. Under the wider limit the formatter now applies, several of these statements fit on one line and others break at different points, so the file fails the format check.

I want the exact output of the configured formatter, not hand-tuned wrapping. Anything else would be undone by the next format pass. That means accepting a few layouts I wouldn't choose by hand. The `fd =` assignment in the Windows `prepare` breaks right after the equals sign, with the whole `_wopen` call on the next line. In `commit`, the message breaks after `shown_ +`, leaving the string literal and the `std::system_category().message(...)` call together on the continuation line. Those are the formatter's penalty choices, and matching them keeps the file stable. In `descriptor_named`, the lambda collapses onto one line inside `std::all_of`, and the `||` condition breaks before the negated call.

The risk is editing something besides whitespace while rejoining lines. So I need to check a few things stay exactly as they are: the `digits.size() > 9` bound, the `'0'`–`'9'` range in the lambda, the `-1` return, the open flags (`_O_EXCL` in `prepare`, `_O_TRUNC` in `write_scratch_file`), and the `_S_IREAD | _S_IWRITE` mode. The message text must also be identical, including the leading colon-space and the concatenation with `std::strerror(errno)` or the system-category message. Both platform branches must get the same treatment, since both `prepare` variants carry the same temporary-file message. Other files may need the same reformatting, and I should look at them, but this file needs no logic change.

No new behavioural test is needed. Existing tests for these paths should pass unchanged: rejecting a non-numeric or over-long `/dev/fd/` suffix, temporary-file creation failures, rename failures on commit, and scratch-file writes. The real check is that the formatter reports no diff for this file afterwards. The build on both the Windows and POSIX branches should also still compile, because a misplaced parenthesis while rejoining would show up there first.